A WAV file whose header reads fine can still play nothing, for example when it is A-law, ADPCM or MPEG, has no sound data, or its data chunk comes before fmt. Today it stays silent without saying why. Opening it should post one warning that explains the cause, so users are not left guessing.

Right now the WAV reader's constructor reads the chunks, trims the length with endWhereTheDataEnds, checks metadata.IsValid, and opens the samples. A file whose fmt names an encoding we don't decode, or one with no usable data chunk, gets through that check and then simply plays silence. The base reader now keeps a warnings list, exposed through GetWarnings, and the player posts each entry after the quoted path. So in this header I add a warnWhenSilent step, to run just before samples.open. I also add state to record what the chunk walk saw: fmtFound, dataBeforeFmt, a SoundDataSearch for the data chunk, and unreadFormat, which holds the reason set through unreadFormatIs. An empty unreadFormat means the samples are read.

Since only the last fmt chunk counts, unreadFormat has to be overwritten each time a fmt chunk is parsed, not added to. Whether Wave64 goes through the same path still needs a look. The reason text should name the format tag in hex, or give the sub-format GUID when WAVE_FORMAT_EXTENSIBLE carries an unknown one. The line has to stay a single line per cause. Tests should build files for A-law, an unknown GUID, a data chunk before fmt, and a missing data chunk, then check the exact warning strings through warningsOf. They should also check that a plain PCM file gives no warnings.